The block-handling code for data tables and their primary indexes writes the size of a block's header as a bare 6 in many places. The same number 6 also appears as the size of the tail of each index entry, so a reader cannot tell which meaning a given 6 has. That makes the layout hard to follow and easy to break when someone edits the code. Every place that means "the block header" should say so by name, the index-entry 6 should stay separate, and the bytes read and written must not change at all.

Today every block, whether data or index, starts with three little-endian 16-bit words: next at offset 0, prev at offset 2, and the "add" word at offset 4, which encodes the record count as (n − 1) times the record size. Records begin right after these words, and the code writes that starting point as a literal 6 everywhere. RecordChain::Load copies the first key from p + 6 and checks that BlockOffset(b) + 6 + count × rs does not pass the file size. Remove zero-fills from 6 + n × rs to the end of the block, moves records between 6 + kept × rs and 6 + s × rs, and copies the head's records from offset 6. ChainIndex::Entry and ChainIndex::Map address entries as blk + 6 + i × es.

The trouble is that 6 means two different things in the same functions. In Map, an index entry is the key followed by six bytes: the child at ks, the count at ks + 2, and the fixed third word at ks + 4 and ks + 5. The index header code elsewhere also tests key_size + 6 and entry_size <= 6, and those refer to that entry tail, not to the block header. When both meanings sit a few lines apart as the same literal, a future change to one, or even just reading the code, invites mistakes. Naming the header size once, in a constant the cursor and the index builder can share, removes that confusion.

I will replace a 6 only where it means the offset of the first record or entry inside a block. The field offsets 2 and 4, and every ks + n and entry-tail 6, keep their literals, because they describe different structures. Folding them into the same name would simply recreate the confusion under a new label. I also considered a helper that returns a record's address from a block and a slot. But the call sites work on different bases: vector iterators in set_count, byte indices into vectors in the memmove and memcpy calls, raw pointers in Map, and absolute 64-bit file offsets in Load's bound check. A plain constant fits all of these without adding a layer of indirection.

The type of the constant matters because it appears in mixed arithmetic. It is added to a uint64_t file offset, to size_t indices, to a vector iterator together with a ptrdiff_t, and compared against ph.block_size after being added to a size_t product. A constexpr unsigned value that converts without narrowing should keep all of these expressions computing the same values and yield no new sign-comparison warnings. I will check the iterator addition and the comparison in Map in particular. The constant has to be declared somewhere every user already includes, or can include. The cursor's SeekTo and EnterBlock and the primary-index builder's capacity and entry-size checks use the same value, so they should move to the name at the same time.

Nothing else about behaviour should move. The corrupt-block messages, the impossible-count test in Map, and the zero-fill extent in Remove all keep their exact bounds, only spelled differently. I still need to search for any remaining bare 6 that means the header size and that I might miss, such as writers that build fresh blocks or code that computes a block's capacity.

Tests should confirm that nothing changed. Round-trips of add and remove should produce byte-identical files. Load should still reject a short last block whose records end exactly one byte past the file size and accept one that fits exactly. Map should still refuse an add value that would push the entries past the block size. After a removal, the first key cached for a block should still equal the bytes at the start of its first record.